A mask file whose picture header claims enormous dimensions in only a few bytes should not make the masking code try to decode it at full size. The photograph should stay unmasked, as it already does for a missing or unusable picture. Memory growth during the attempt should stay small, and the log should name the file and give the reason it was not decoded. Today this case has no test guarding it, so a regression could go unnoticed.

The bitmap mask tests already check that a missing or unusable picture leaves the photograph unmasked: maskingImage() is null and the unmasked-warning count goes up. Nothing covers a picture that is well formed in its header but claims gigabytes of pixels. That is the case where a naive decode could allocate huge buffers before failing. Other tests, for iPhoto thumbnails and URL-retrieved pictures, are gaining the same kind of check against a shared set of hostile pictures. I want the mask path held to the same standard, with the same corpus, so every entry point behaves alike.

For each hostile picture I write its bytes to a file under the test's path, build the mask through mask(name), and apply it to a 20×20 rect. The drawn alpha at the centre has to stay 255, meaning untouched, and maskingImage() has to stay null. A peak-memory probe taken around the load must show growth under 64 MB, which catches any attempt to allocate the claimed size. The captured log must contain the full file path followed by ": picture not decoded: ", and must also contain the picture's own stated reason. The message then tells a user which file failed and why. Whether the mask code passes that reason through as-is is something I still need to check.